Three faults make acquisition runs hard to trust. A start that the host refuses still clears a pending abort and swaps in the new run's frame-name pieces, so getlastframe then names a file that mixes the new pieces with the old run's frame counters. A single failed progress read during a run reports "finished" and stops following the run, even though one hiccup is no end of it. And getlastframe returns whatever file carries that name, even a leftover from an earlier run or a picture the host is still writing. All three should behave sensibly.

Today `DeviceRecord::start()` does its bookkeeping under `mutex_` before it calls the host. It sets `aborted_` to false and stores `lastFramePieces_` from `frameFilePieces(...)`, then calls `StartAcq`. If `StartAcq` returns non-zero it returns -1, but by then the abort flag is cleared and the pieces are replaced. `lastFrameAcqIndex_` and `lastFrameRepetition_` still belong to the previous run, so `lastFrame()` builds a name that matches neither run. The fix is to compute the pieces into a local while holding the lock, and to commit them only after "ACQ_STATUS: started" has gone out, in the same locked block that already resets `lastAcqIndex_` and the other counters. That block also zeroes the two frame counters and clears `aborted_`. I could instead keep the old values and restore them on failure, but putting off the commit is simpler and has no window in which the state is wrong.

In `progressReport`, any non-zero return from `GetAcqProgress` pushes "ACQ_STATUS: finished" and sets `running_` to false at once. I want the tick to tolerate a transient failure by returning quietly and asking again on the next tick. I don't want to ignore failures forever, because a host that has really lost the run would then keep the record "running" for good. So I count failures in a row and give up at a limit of 10 ticks. With `kTicksPerSecond` at 10, that is one second. When it gives up, an explicit "ACQ_STATUS: Error GetAcqProgress failed" line goes out before "finished", so a client can tell this apart from a normal end. Every successful read sets the counter back to zero, and so do giving up and a successful start. That way a short failure near the end of one run doesn't eat into the next run's allowance. The limit check uses a pre-increment compared with `<`, so the tenth failure in a row is the one that ends the run.

For `lastFrame()`, I want `readFrameAsBase64` to reject two kinds of file. The first is a file older than the current run. The second is a PNG that is not yet complete. I take the run's start time from `std::filesystem::file_time_type::clock::now()` so that it compares directly with file modification times. I capture it before `StartAcq`, not after, because a fast host could write its first frame before the call returns, and that frame must still count. Deleting old frame files at start is the other approach, but it would destroy the user's data, so comparing times is the better fit. The time is copied under the lock together with the name, and the file is still read without the lock so the tick is never held up.

`readFrameAsBase64` needs a third parameter, and a checks structure with `wholePng` and `notBefore` fields has to exist where it is declared. `progressFailures_` and `runStartedAt_` need members in the class declaration. `runStartedAt_` should probably default to the clock's minimum value, so that `getlastframe` keeps working before any run has started. I should also check what `frameFileName` does with the counters at 0 right after a start. It probably gives either the first frame's name or no name, which maps to -20, and either answer is acceptable.

One edge case is file systems with coarse timestamps. A frame written within the same time step as the start could look older than the run. Comparing with `notBefore` inclusively avoids rejecting it, and that needs checking in the reader.

Tests should cover the following. First, a `StartAcq` failure leaves an earlier abort in force and leaves `getlastframe` naming the old run's file. Second, nine progress failures in a row keep the run alive with no status lines, while the tenth emits the error line and then "finished". Third, one success between failures resets the count. Fourth, a frame file dated before the start is rejected. Fifth, a truncated PNG is rejected.